When the syslog server fails to start, the console user often gets no explanation. A missing configuration file or an instance that cannot listen says nothing there, and a successful start does not say where each instance listens. The console should show why the start failed, and where each instance is listening once it succeeds.

Today TSysLogServer has a ConsoleLine hook, of type TConsoleLine, that the host must wire. The service base forwards it through its WriteConsoleLine, and that in turn reaches the platform interface's WriteConsoleLine. The hook is used only when LoadConfig throws a runtime_error. A plain false from LoadConfig prints nothing. A failed StartListening only raises an event-log entry. If nobody sets the hook, even the exception reason is lost. Threading one callback through three layers for this is fragile, and adding more messages would widen it. So I drop the hook, the TConsoleLine type and both WriteConsoleLine methods, and call platform::ReportToConsole straight from the server. Whatever currently assigns ConsoleLine still needs removing.

The new messages are as follows. A missing file gives "cannot start: no configuration file" with the path built from ExeFolder and Quorvel.ini. An exception gives "cannot start: " plus e.what(). A listen failure gives "instance N cannot start: ", using slot+1. It shows StartFailure, or "see logs/" plus SystemLogName when StartFailure is empty. A success gives "instance N listening on UDP " plus ListeningOn. The old platform comment said a Windows service has no standard error, so ReportToConsole there probably has to write nothing; that needs a look. Tests should pin each text, including the fallback for an empty StartFailure and the 1-based instance number.